When alarms are imported from an exported file, whether an alarm's date and time are accepted is decided by the importer's own calendar rules: hand-written year, month, day and clock ranges plus a days-in-month lookup. That is a second copy of rules the time conversion already enforces, and the two can disagree. An alarm should be kept exactly when its time converts to a real calendar time from 1601 on, and be skipped with the existing log message otherwise.

MakeAlarm reads year, month, day, hour, minute and second as long longs. It accepts them only if the year is in 1601–30827, the month in 1–12, the hour in 0–23, minute and second in 0–59, and the day within GetDaysInMonth for that month and year. Only then does it call SystemTimeToCount. That conversion probably rejects impossible SYSTEMTIMEs itself, but I still need to confirm it returns false for each such case. If it does, the hand-written ranges are a duplicate judgment that can drift from the real one. The day handling is also awkward, with its fallback to 1 while the validity flag is carried along.

I want SystemTimeToCount to be the only judge. One guard has to stay. Each field is cast to WORD, so a value such as 70000, or a negative one, would wrap into a plausible number and could pass. I check that all six fields lie in 0..0xFFFF with std::all_of, fill the SYSTEMTIME directly, and let the conversion decide. If anything fails, it falls through to the same LogSkipped message. I also reword the AlarmSectionNumber comment so it says plainly that n is decimal without leading zeros, as the export writes it.

Tests should cover these rejections: month 0 and 13, day 31 in April, 29 February in a non-leap year, hour 24, second 60, year 1600, a negative field, and a field of 65536 or more that would otherwise wrap. They should also check that 29 February in a leap year and 1 January 1601 are accepted.